Pixel shaders that spell type names in other letter cases, such as VECTOR, Float2 or DWORD as function parameter types or (FLOAT2) as a cast, should compile and render the same as their lowercase forms. Local declarations already accept these spellings, so parameters and casts should too.

The Declarations test already shows that local variables declared with MATRIX, Matrix and FLOAT2 compile and produce the expected colour. So case-insensitive type names work at least on the local-declaration path. Parameter lists and the check that decides whether a parenthesised name is a cast probably use a different, case-sensitive type lookup. I still need to look at both spots. If they do, I would route them through the same type-name resolution that declarations use rather than add a second list of spellings. Spellings like (FLOAT2) must still be told apart from a parenthesised expression, so the cast check needs the same resolution.

The new table case covers all three forms in one shader. The helper takes a VECTOR, a Float2 and a DWORD parameter. The call site passes float4 Tint, so VECTOR must act as float4 and DWORD as an integer that scales. A (FLOAT2) cast on Tint.zw fills the second half of the output. The expected colour (0.2, 0.2, 0.6, 0.8) pins down the parameter arithmetic and the cast result.